Saving settings returns a bare integer today, and callers and tests check it by comparing against 0. That says nothing about what went wrong or what counts as success. Saving should report a named result so that success reads as success at every call site and a failure can be told apart. The test assertions should compare against that named success value rather than a magic zero.

Right now `Settings::Save(store)` hands back an int. The main controller tests compare it against 0 in three places: the connect-at-start test, which saves to check the record survives; the stored-settings load test; and the test where the store fails to open. The console end-to-end tests do the same when they seed a fuel price. Zero as "ok" is a convention the reader has to know. It also lets any other integer slip through a comparison unnoticed. I'm giving the save path a `StoreResult` type with an `Ok` member, and every assertion will compare against `StoreResult::Ok`. I'm not leaving the int and adding a named constant, because that keeps the type loose and any int would still compare.

Changing the return type means every caller that tests `Save` against 0 or treats it as a boolean has to be updated. The code that no longer compiles gets caught by the build. Anything that compared the result implicitly still needs a look, since a scoped enum won't silently convert. The failure values and how they map from the store errors belong to the settings code, not these tests. The tests should pin down that a normal save yields `Ok`. With `FailOpen` on `kSettingsKeyPath` in place, the controller should still report its reason through the view as it does now.